A user-defined printer can only point at one of the built-in resin preset groups. There is no way to give it its own bottom layers and exposure times for a particular resin, so a printer whose resins cure differently from every group is stuck with proposals that are wrong for it. Each user printer should be able to carry its own resin settings. They should survive saving, export and import, be checked as strictly as the other profile fields when a file is loaded, and be proposed before the group's values. Any resin without its own settings should still fall back to the group.

The profile tests now cover a round trip of a portrait printer with presetGroup 2, and a set of damaged files that must be refused with a precise message. Proposals come from presetFor, which today only searches the printer's preset group. The profile is gaining a resins vector of ResinPreset rows that presetFor consults before the group. validate() checks each row against resinCount and the same ranges the dialog and command line allow, and refuses a resin listed twice. toJson writes "resins" only when there are rows, and fromJson reads them back. The tests have to pin all of that down.

In userPrintersRoundTrip I give the portrait printer one row for resin 1 at 50 um, with 4 bottom layers, 40000 ms bottom and 9000 ms normal exposure. After the reload I look the printer up by name with printerIndex, because its row number is not something to hard-code. At 100 um I expect 4 bottom layers, 80000 ms and 18000 ms. The asserted values are double those of the 50 um row, so presetFor probably scales the row's times with thickness, and I need to confirm that against its code. Resin 0 has no row of its own, so it must still come from the printer's group, and I expect 12000 ms and 4000 ms there.

For the damaged-file cases I serialise twelveK() with two rows, for resins 0 and 2, and edit the text. Replacing every "8000" with "0" zeroes the exposure in both rows but leaves the bottom exposure of 30000 untouched. Validation then stops at row 1, and the message carries the printer prefix the loader adds. For the duplicate case I rewrite "resin": 2 as "resin": 0, which relies on the spacing QJsonDocument uses in indented output. To make "resins" a number I rename the real array to "x" so the text stays valid JSON, and expect "\"resins\" must be a list". All rows keep their thickness inside 10 to 100 so that only the intended fault trips.